The PDF export loses or mangles content in several ways. A message whose only attachment is a video, audio clip, PDF or contact card is not printed at all, and files that are not pictures are never mentioned, even next to text. A day header can end up alone at the bottom of a page while its first message starts the next page. A joined emoji such as a woman shrugging prints as a shrug followed by a separate sign. A very long word can break in the middle of a flag or an accented letter. Exports should be complete and read cleanly on paper.

Right now `PDFGenerator::isPrintable` treats a message with only a video attachment as unprintable, and the existing layout test pins that down. It only becomes printable once a picture is added, even one identified only by its `.JPG` extension. In the generator, `splitIntoPieces` builds the bubble from the message text alone, via `PdfTextBlock::printableText`, plus the printed images. Every other file is silently dropped. What I want is that any attachment counts as printable. A file that is not a picture then shows up inside the bubble as a line of the form "[Attachment: name]", one line per file, below the text. Pictures stay drawn as before.

The orphaned day header comes from `render`: when `newDay` is set, it draws the header first and only then lays out pieces. Each piece does its own page-break check, so the header can fit at the foot of a page while the first bubble cannot. I'd rather not push the header down to a minimum-space threshold. The honest test is whether the first piece, measured the same way it will be drawn, fits below the header. If it doesn't and we aren't already at the top of a page, start a new page and draw the header there. After the break I split the message again, because the first piece may take more of a fresh page. The condition on `y_ < m_.top` matters: on a fresh page, moving would only loop or waste a page.

For emoji and line breaking, the failure is probably that text is handled per code point in places where it should be per grapheme cluster. The shrug, a zero-width joiner, the female sign and a variation selector should be shaped together from the emoji font. Likewise, a word too long for its line must only be split where a cluster ends: a regional-indicator pair, or a base letter with its combining accent. There is also a subtler edge. Whatever the first document does to the emoji font must not change how the same emoji measures in the next export.

For tests in this file, I'll replace the old video expectation with one saying a video-only message is printable. A new generator test uses a text message with a trailing object-replacement character and two non-picture files, a message that is only a PDF file, and a message with a real picture plus a vCard. It asserts three printed messages, every mention line present, mentions ordered after the text and on separate lines, and `pdfimages -list` showing the single picture still embedded (three output lines).

For headers, I'll generate 120 days of one to seven messages of varying length and run both normal and `ultraDenseMode` with page numbers on. On every page that shows a day's header, that day's opening text must appear too, followed by a newline or space so one day's label is not mistaken for another's. The header count across pages should be exactly 120. For emoji, I'll measure the bubble's width from a 288-dpi render by finding its most common strongly coloured pixel. The joined emoji must come within a point of the lone shrug, and the lone shrug must measure the same before and after. For breaking, I'll build a `PdfTextBlock` at width 120 from sixty flags and from "x " plus 150 accented e's. Every wrapped line must start on a cluster boundary, and the block must not exceed the width.

Alongside this, the generator needs the attachment-mention text and the header look-ahead. Other parts of the change, the darker label gray and the empty-export alert, are covered by their own tests.